A replay is made today from a whole game state plus a separately passed seed, and the state it plays back from is rebuilt as another whole game state carrying extras such as CR LF line breaks. The start of a battle should be one value: both records as registered, the seed, the switches and the speed. Recording and replaying should share that value, so the seed cannot drift from the state it belongs to. The UI tests that save, list and replay battles must build their replays this way and behave as before.

Right now every caller of `battle::makeReplay` passes a `GameState` and, separately, a seed, along with the file names, a date and a "written by" text. In this file the result-screen test passes `h.gs` with seed 5 and settings {1, 0, 1, 150}. The replay-flow tests pass a fresh `start` with settings {1, 0, 1, 20} and seeds 12 and 8. On the reading side, `replayStartState` hands back a full `GameState` with CR LF line breaks and an empty log, and leaves seeding to the player. So the seed travels apart from the state it belongs to, and the replay carries presentation details it has no need for.

I am giving the battle start its own type: records, seed, switches and speed. It comes from a game state and a seed, and `makeReplay` takes that instead of the loose pair. `replayStart` returns the same type, and a `GameState` is derived from it only where one is needed. I could keep the old overload beside the new one, but then two ways of making a replay would live on side by side. Changing every call site keeps one path. The line break stops being part of a replay's start, so the expectation on `lineBreak` goes and the long-battle test no longer sets it.

Every caller has to move. That means the UI tests here, the replay-list and file-text tests, the battle-page tests, the replay tests and the benchmarks. Each keeps its seed and its date. The tests here should pin that nothing visible shifts. The result screen's two replay buttons still avoid the three controls. An edited replay whose turns are raised by 3 is still reported as playing otherwise. A written replay file still reads back, and Escape still leads from viewer to list to title.